A slant (ppm) or offset (Hz) typed by hand, on the command line or in the listen panel's decode-again boxes, is accepted today however large it is, and also when it is not finite. Such values are wanted refused with a clear message naming the allowed range. Far-off values do not describe any real sound card or receiver, and they lie beyond what the search can step through.

Right now the header declares the ByHand struct with optional ppm and offsetHz, and nothing bounds them. The CLI's numberOption accepts anything toDouble parses, and the GUI's numberTyped does the same, so a typo like 5e9 or a non-finite parse goes straight into decoding. I want one definition of the reach that both front ends share, so I put it in this header next to ByHand: 50000 ppm for the clock and 1000 Hz for the tuning. These are well past any real hardware and short of a line period or a tone. A small inline withinReach checks std::isfinite and then the absolute value against the bound. That needs <cmath>.

Both callers then pass their reach in. The CLI message becomes "takes a number from -X to X", and the GUI status text names both limits. The bound is inclusive, so exactly ±reach is allowed. A CLI test should pin that an out-of-range --ppm or --offset fails with that message and that a value at the limit is accepted.